The email settings view hands the stored SMTP password back to the browser, and it should not. Once the view stops doing that, the form will post the password empty unless the user types a new one. Saving or sending a test mail with an empty password must then still work with the stored password, but only while the server and login stay the same. If either changes, an empty password has to mean no password. Otherwise the stored password would go to a server or account it was never meant for.

Today getSettingsEmail writes every field of the mail settings, the password included, into the JSON view. postSettingsEmail builds a MailSettings from the body through mailFromBody and passes it straight to mailService.updateSettings. postSettingsEmailTest does the same and passes the result to sendTestMail. Once the view answers "" for the password, a plain save would wipe the stored password, and a test mail would try to log in with nothing.

I'll put the rule in one place, a MailSettings::keepPasswordOf(stored) member. It copies the stored password only when the posted one is empty and host and user both equal the stored ones. Both routes then call it with mailService.getSettings(). A simpler approach would keep the stored password whenever the posted one is empty. But a user who switches the host or login could then make the service send the old password to that other server, so I tie it to both fields. In postSettingsEmail the call happens only inside the enabled branch, so switching mail off still clears the whole record. GET overwrites "password" with "" after writeTo.

The routes test's expected JSON body now needs an empty password, with the stored section still holding the real one. It should also cover four cases: empty with the same server and login, a newly typed password, empty with another host, and empty with another user. In the delivery test, the stored settings point at the local plain server. A test mail with an empty password should log in and deliver to localhost as USER. With 127.0.0.1 or a different user, it should answer "error" and deliver no mail.